While a drive is under way, the left chart's live force curves (the current curve and the previous one) are redrawn by repainting the whole plot, with its grid, many times a second. Each new sample should repaint only the part of the plot that the curves actually changed. At the start of the recovery, when the chart is built anew, the whole plot should still be painted. The axes and their labels should not be redrawn for a new sample. What ends up on screen must match a chart that draws the same data once. This matters for smooth live display on slower machines.

Today the left chart's two live curves, FOld and FNew, are chart line series created through AddFixedLine and attached to the bottom and left axes. The view's painting is held while samples arrive: its viewport update mode is NoViewportUpdate, probably set by whatever code appends the samples, and the mode it had before is kept in FLeftUpdateMode. When tmrLiveCurve fires, or when RecoveryStarted runs, ResumeLeftChartPainting restores that mode. It then invalidates the chart's plotArea widened by 4 on each side. So even a single new sample costs a repaint of the whole plot, grid included. On top of that, a line series repaints its whole extent whenever it changes, and that reaches the grid and the axis labels beneath it.

The cause is that nothing records which part of the plot actually changed. I am replacing the series with a graphics item of my own, TLiveLine, that is a child of the chart. It places its points through the renderer's axis ranges and the plot area. It also gathers the rectangle its changes covered into Unpainted, and TakeChanged hands that rectangle over. The rectangle is in chart coordinates, so in ResumeLeftChartPainting I map each curve's rectangle to the scene with mapRectToScene and join them. I then map the result to the viewport and widen it by one pixel to cover rounding, and update only that region. I considered keeping the line series and computing dirty regions outside them. That doesn't work, because the series invalidates its own whole extent anyway, so the held update mode would just release a large repaint.

The timer path and the recovery need different regions, so ResumeLeftChartPainting gets a wholePlot argument. The timeout lambda passes false. RecoveryStarted passes true, because after it clears FOld and rebuilds the chart, the whole plot is new and still needs the plotArea widened by 4. I call TakeChanged in both cases so that the recovery does not leave a stale rectangle behind for the next drive. If nothing changed, the rectangle is empty, and I skip the update entirely rather than invalidate an empty or degenerate area. Joining an empty rectangle with a real one leaves the real one, so it does not matter that FOld or FNew is absent or that one curve did not change.

Beyond this file, several things follow. The header's forward declaration becomes TLiveLine, and so do the members and the OldSeries and NewSeries accessors. The declaration of ResumeLeftChartPainting takes the new bool. RebuildLeftChart calls AddLiveLine instead of AddFixedLine. In ForceCurveStored, the plot lambda now takes a TLiveLine, which offers replace and append like the series did. Any other callers of the old accessors still need a look.

A test should pin down that after samples are appended and the held painting is resumed, the chart on screen matches a fresh chart of the same size that draws the same data once. The same should hold after a recovery. A shared helper that builds and draws that fresh chart twice keeps both cases comparable.